Both pore-size searches, the plain one and the R*-tree one, accept any bounding box and overlap factor. A box with a NaN or infinite corner, a box whose minimum lies above its maximum, or a NaN overlap factor is not refused. The search runs and returns nonsense instead of failing.

Such input should be refused before any work with std::invalid_argument. The message should start with "i_box" or "i_overlapFactor", and this check should come after the existing graph and resolution checks. A flat box must still be accepted. This matters because callers need a clear error, not a meaningless pore list.

Today CheckPoreSearchArguments only covers the null graph and the three resolutions. Both GetPoreSizes and GetPoreSizesRTK then go straight on to build their trees and derive the grid. GridSteps divides the box extent by n - 1, so a NaN or infinite corner yields NaN or infinite steps. A NaN overlap factor makes every comparison in the overlap filtering false. An inverted box gives a negative extent.

I want a second shared check, taking the box and the overlap factor, that both entry points call right after the existing one. That keeps the documented order: graph, resolutions, then box, then overlap factor. For each axis it rejects a non-finite min or max. It then rejects box.IsEmpty(), which I expect means a minimum above a maximum, so a zero-thickness box passes. I should confirm that in M3DBoundingBox before relying on it. Only NaN is refused for the overlap factor. Putting the check in the shared utility, not inside each search, keeps the two searches from drifting apart. The public header comment needs the new errors.

In the same file I am also bracketing the parallel row loop in the slice fill with the TaskHandOff calls: BeforeLoop and AfterLoop around tbb::parallel_for, and TaskBegins and TaskEnds around each FillRow. The single-row path that returns early is not bracketed. What the hand-off does with this still needs a look on my side.

Tests should cover both searches with these inputs:
- a NaN corner and an infinite corner;
- an inverted box;
- a flat box, which must be accepted;
- a NaN overlap factor;
- a null graph together with a bad box, to show the graph error still comes first.